The tray icon's right-click menu spells out "Open Orvane", "Settings…" and "Quit Orvane" inline, and the tray panel separately spells out the same words. The two can drift apart, and nothing ties them to the other tray wording. The tooltip's free-space figure reads DiskInfo's raw free count directly, so it may not match the disk numbers shown elsewhere in the app. The tray wording should come from one place, and the tooltip should report space the same way the rest of the app does.

Today TrayIcon's constructor builds the context menu from three string literals, "Open Orvane", "Settings…" and "Quit Orvane". TrayPanel has the same three words as its own literals. The tooltip is already built by TrayTexts::toolTip, but it is handed DiskInfo::current().free, and the file includes core/DiskScanner.h for that. I'm adding openMain, settings and quit to TrayTexts next to the other tray strings. Both the menu and the panel will then read from the same functions, and the labels can be checked without building widgets. I'll keep the menu's existing connections to openMainWindow, openSettings and QApplication::quit exactly as they are, and change only the label source. Each label goes through QString::fromStdString, as the tooltip already does.

For the tooltip, I'll pass the DiskInfo through diskUsage and use its available field, so this number means what "available" means elsewhere. The include then becomes core/DiskUsage.h. The showFree branch should stay as it is: when menuBarShowsFree is off it still passes 0, and the lookup only happens when the preference is on. I still need to check whether other callers of the old DiskInfo free field need the same switch.

Tests should pin down three things:
- the TrayTexts strings exactly, including the ellipsis character in "Settings…";
- the menu and the panel using identical labels;
- the tooltip showing diskUsage's available figure when the preference is on.